The sim device's errors are thrown as std::invalid_argument. That type derives from std::logic_error, so code that catches std::runtime_error misses bad device text, refused stream starts and an empty callback. These should all be std::runtime_error, with messages that still name the culprit. Separately, nothing checks a reentrancy case. When stop() destroys a stream's callback, that destruction can wait on a thread that itself calls stop(), as a Python callback stopping its own stream would. That second stop() must return at once rather than deadlock, and this needs a test.

Today every sim failure path throws std::invalid_argument: the parser's fail helper, the register bank constructor, and start_read_stream's checks for a bad address, an oversized chunk_size and an empty callback. std::invalid_argument is a std::logic_error, not a std::runtime_error, so a host that catches runtime errors at the plugin boundary would let these through. I am switching the thrown type to std::runtime_error in each place and keeping the message text unchanged, because the tests look for substrings such as "rate: 'fast'". The header comments on start_read_stream and create_device get the new type too. The start_read_stream comment should also list the empty-callback case it was missing. In this file, RefusedStartsLeaveTheCallbackWithTheCaller now catches std::runtime_error, both in the loop over bad addresses and in the empty-callback EXPECT_THROW. That test still checks that a refused start leaves the callback with the caller.

The harder part is stop(). It destroys the module's callback, and that destroy may block until the callback's delivery thread finishes. That thread can itself call stop() on the same stream. If the second stop() waits for the first one's teardown, each side waits on the other forever. I want a test that recreates this without real Python.

I use a StreamCallback whose destroy op is the whole scenario. It sets destroying, notifies, and then waits for another thread to report that its stop() returned. A second thread waits for destroying, calls stream->stop(), and then sets other_stop_returned. The main thread calls stop() and joins. Every wait uses wait_for with a 10s bound, so a deadlock shows up as a failed expectation instead of a hung suite. If the second stop() blocks, the destroy times out, returned_during_destroy stays false, and the test fails. The delivery thread only calls stop() once destroying is set, so a timeout there cannot leave it stuck either.

The test pins down two things. First, stop() really invokes the callback's destroy. Second, a concurrent stop() arriving mid-destroy returns without waiting for that destroy to finish. The deliver op is a no-op and chunk_size=64 just keeps the stream small. I still need to check how the sim stream's stop() guards its teardown, because a plain mutex held across the destroy would fail this test. The new headers, mutex and condition_variable, go at the top of this file.